When the certificate folder cannot be opened or listed, the error shows only a raw system message (strerror), with no advice. The other file errors are already worded in plain Portuguese with a hint. Folder failures should get the same treatment, including when the path is not a folder, so users know what to fix.

Today `ListFolder` and `CurrentSnapshot` each build their own StoreError text: "Não foi possível abrir a pasta de certificados" plus the path plus `std::strerror(errno)`. Read and write failures already go through `ReadFailureText` and `WriteFailureText`, which use `CommonProblem` to turn errno into a cause and a suggestion. `CannotRead` in the store is moving to `ReadFailureText` too, which leaves the folder messages as the odd ones out. I'll add a helper in the same file as `WriteFailureText`, declared in its header. It takes the noun phrase `what` so later callers can name other folders, and it produces the same "Não foi possível abrir …" framing.

`opendir` and `stat` can report ENOTDIR. That is probably not something `CommonProblem` words well, so the helper handles it itself ("o caminho não é de uma pasta", with a hint to check the path) and passes every other errno to `CommonProblem`. ENOENT in `CurrentSnapshot` still means an empty store rather than an error, and that logic stays as it is. Tests should pin down the ENOTDIR wording and check that EACCES or similar produce the `CommonProblem` text inside the folder message.